Right now the program shows its banner and then quits on any key, so there is nothing to actually do in it. Put a main menu over the banner. The program should end only once the user picks EXIT and confirms with YES, so one stray key can't close it.

Today the run goes start-up, main banner, then the closing notice on the next key. The Startup test scripts this as "{Wait}x": one key after the banner ends the run. I'm adding a main menu over the banner, MAINMENU, which loops until the user confirms EXIT. So "x" presumably selects EXIT and opens the question "ARE YOU SURE YOU WANT TO EXIT", and "y" answers YES. The scripted run therefore needs "{Wait}xy", and it should still consume every key, return 0 and end on the "Thank you for using our software !" notice.

The test that runs without keys should now find "MAIN MENU" on the screen in the ended-script message, next to "S U R E". That shows the menu is drawn over the banner, not instead of it. I'm renaming the full-run test so its name states that the run ends through EXIT. The tmux end-to-end tests need the same change. They should go through a shared quit helper that waits for MAIN MENU, sends x, waits for the question and sends y. Sending plain Enter or x no longer ends the run there.